Several sources run past the project's line length and wrap inconsistently. The `load` function and the `runUnattendedLoad` definition put a whole `if` body or loop on one overlong line. I want them reflowed to the agreed width, matching the header and tests, with behaviour unchanged.

In `load`, the non-Velmora guard throws on the same line as its condition. The loop that appends each market-rate failure to `ctx.journal` is also a single long line. The `runUnattendedLoad` definition breaks its parameter list after `what`, and its declaration in the header wraps the same way. I'll put each statement body on its own line. I'll rewrap the signature so `what` and `day` sit together on the continuation line, and give the header declaration the same shape so the two read alike. The tests and central-board files need the same reflow, and probably any other file the formatter now reports.

This is formatting only. The exception text "pas de cours du marché dans cette version" and the "Cours du marché" journal label stay byte-for-byte the same. The return of `failures.isEmpty()` is unchanged. No new test is needed. The existing `UnattendedLoad` cases must still pass, especially `CompactBuildHasNoMarket`, which matches part of that message. A formatter check over the tree should then come back clean.